After "Neu aus Ordner" builds an unsaved project from a site folder, the first save should offer a file in that folder. The page file names are relative to it, so the project belongs there. Today the save dialog does not point there.

Right now NewProjectFromFolder clears the selection, hands the folder to the link checker through setUnsavedProjectFolder, and marks the project modified. It never touches the file the save dialog holds. The main window only exposes saveDialogFileName(), which is documented as empty for a new project, so the first FileSave proposes no name. The user then has to browse back to the site folder themselves, and if they save elsewhere, the relative page names stop pointing at the pages. I am adding a plain setter on the main window and calling it with the folder's menu.js. That keeps FileSave's dialog logic unchanged, instead of teaching FileSave to ask the link checker for its unsaved folder.

In the test, the old ending answered "No" to a question on "Neu". After a real save the project is no longer modified, so FileNew should ask nothing. The test should check four things: FileDialogs records exactly one request whose selectedFile is site/menu.js, projectModified is false after the save, no queued answers are left, and the new project's siteDirectory is empty.